The parser fuzz harness is formatted differently from the other fuzz harnesses. It indents by two spaces and puts each abort() on the same line as its `if`. The other harnesses use four-space indentation with the braces and line wrapping of the project's formatter. This file should follow the same house style so the fuzz sources read consistently and a formatter run over them makes no further changes. Its behaviour and checks must stay exactly the same.

Today this harness builds a CompileLog and a TranslationUnit and feeds the fuzz bytes through a small streambuf wrapper, Bytes, into an istream and a Scanner. It then calls ParseTranslation and aborts in three cases: the result falls outside 0 to 2, the log count disagrees with failure (a failed parse must log exactly once), or a successful parse leaves unit.root empty. Finally it dumps the tree. All of that is correct. The only issue is layout. It uses two-space indentation and single-line `if (...) abort();` statements. The sibling harnesses are being moved to four-space indentation, attached opening braces, two spaces before trailing comments, and wrapping near the column limit, so this file stands out.

I will reformat it by hand to the same style instead of adjusting logic or restructuring the checks. Concretely, the struct body and function body get four-space indentation, and each abort() moves onto its own indented line under its condition. None of the lines come near the wrap limit, so nothing needs breaking. The anonymous-namespace closing comment already has two spaces and stays as is. No test needs to change, because behaviour is identical. What matters is that the file still builds as a fuzz target and that the formatter reports no diff afterwards.